When the focus moves into an entry field, the last report's text stays there with the caret at the end. Typing the next contact's value then appends to the old one. For most ways of moving, the whole text should already be selected, so typing replaces it. That covers the Enter chain, a rule called by an applied contact, and Tab or Shift+Tab. A mouse click should still put the caret where the operator clicked. When the window comes back to the front, the text should be selected only if the focus now sits in a different field than the one it left.

Today the form's eventFilter handles only key presses on the entry panel. The Enter chain and the applied-contact rules move the focus with a plain focus call. Qt's QLineEdit probably selects its text by itself only for some focus reasons, such as Tab. So after Enter in the call sign, the frequency field gets the caret with "14025.3" still unselected, and typing a new frequency mixes the two values. The fix is to choose the selection by focus reason rather than by the path that moved the focus.

I will decide this in one place, a small function that takes the Qt::FocusReason and answers whether to select. MouseFocusReason keeps the caret where the click put it. PopupFocusReason covers a combo's own drop-down closing, which should not wipe the operator's place. ActiveWindowFocusReason needs more state. Every other reason selects. I prefer this to selecting inside each rule and each Enter handler. Those paths are many, and Tab and Shift+Tab would still need separate handling, while the focus-in event sees all of them.

The window case is the subtle one. When the form loses activation, the field gets a FocusOut with ActiveWindowFocusReason. I will remember that field in a member, used only for comparison and never dereferenced. On the next FocusIn, coming back to the same field means the operator is resuming where they were, so nothing is selected. Coming back to another field, for example after something called setFocus while the window was behind, means a new field and is selected. Any other FocusOut clears the remembered field, and so does any FocusIn, so a stale pointer cannot match later.

Timing matters. The filter sees FocusIn before the widget's own handler, and a line edit keeps a selection it finds at focus-in. Calling selectAll from the filter therefore sticks. For a QComboBox I select in its lineEdit(), if it has one. For a plain QLineEdit such as edt_Password, I select in the field itself. The mode and operation-mode combos probably have no line edit and are skipped. I match the watched object against entryFields() so that focus events on other widgets pass straight through to QMainWindow::eventFilter. The header needs the new member function, the remembered field, and a forward declaration of QFocusEvent.

Another test is affected. The input-method test that composes kana behind "tokyo" in the QTH field now finds the letters selected on focus-in. It needs an End key press, and a wait until nothing is selected, before typing. Otherwise the composition would replace the letters.

The test should put a full report in the fields and then run a table of cases. Each case clears the selection and moves the caret to the end before acting. The cases are: Enter from call sign, mode list, QTH and comment; the call-sign rule invoked through combo_CALLKeyPress while the focus is on a button; Tab; Shift+Tab, including into the call sign; a click near the left edge; and the window going behind a second window and returning, both to the same field after a deselect and to a field changed meanwhile. For each case it asserts the focus landed on the expected field. The selected text must be the whole old text, or empty for the click and for the same-field return. A final check confirms that Enter from the call sign followed by typing "7001.5" leaves exactly "7001.5" in the frequency field.